Showing a long list of dates is slower than it should be. Every date that is formatted builds the locale's date and time patterns again from scratch, even though they almost never change. A list of thousands of calls repeats that work thousands of times. Formatting should reuse the patterns and rebuild them only when the locale actually changes. The displayed text must stay exactly as it is now.

Right now datePattern() builds a fresh QLocale, asks it for the short date format and runs rewriteRuns on it to widen short year runs to "yyyy". timePattern() does much the same: it takes the long time format and runs withoutZone on it. format() calls both of these and also creates two more QLocale objects to do the actual formatting. So each formatted value that has a time parses the patterns twice and constructs four locales, and a list of a thousand dates pays that cost a thousand times. The fix is to compute the two patterns once and keep them, together with the locale they came from, in a thread_local std::optional. On each call I compare the stored locale with the current default QLocale and rebuild only when they differ. datePattern() and timePattern() then return the stored strings, and format() uses the stored locale and patterns directly.

I am not using a plain function-local static because a change to the default locale at runtime would leave it stale. Keying on locale equality handles that case. Making the cache thread_local means no locking is needed if formatting ever runs off the GUI thread. There is still one QLocale construction and one comparison per call, and that cost seems acceptable. A test should check that format() output is unchanged for a date-only value, for a date with a time, and after QLocale::setDefault switches to a different locale, so that a stale cache would be caught.